On an 8-bit DirectDraw display, a screen-colour tint (for example a red flash) is drawn by changing the shown palette itself. If the stage is restarted while a tint is on screen, as happens on a retry or a continue, the screen-colour state is reset but the display keeps the tinted palette. The new attempt then starts in the wrong colours. On a stage's set-up, the saved palette should be shown again on 8-bit DirectDraw. Other displays have no palette to put back and should not be touched.

At the moment `ScreenColourState::Apply`, on an 8-bit DirectDraw display, blends `CurrentPalette` toward the tint colour into `ScreenColourPalette`. It then pushes the result into the real display palette through `lpDDPalette->SetEntries`. `PlayScene::SetStage` calls `m_ScreenColour.Reset()`, which clears the tint state. Nothing writes the palette back afterwards, so on a retry or continue mid-tint the hardware palette stays blended until some later frame happens to set it again. The state says "no tint" while the screen still shows one.

The fix I want is a small free function next to `Apply`, `RestoreShownPalette`, and a call to it in `SetStage` right after the reset. It returns early when `UseDirect3D` is set, when `ColorDepth != 8`, or when `lpDDPalette` is null. Otherwise it calls `SetEntries(0, 0, PALETTE_SIZE, SavedPalette)`. I use `SavedPalette` rather than `CurrentPalette` because the stage set-up should show the palette as saved for the stage, not whatever working copy is current. In the test the two hold the same values, so that choice is not pinned there. I could make `Reset()` push the palette itself. But `Reset` is state bookkeeping, and tests and other callers probably reset it without expecting a hardware call. Keeping the display side effect in a separately named function that `SetStage` calls is clearer. It also matches how `Apply` already guards on `lpDDPalette`.

On the edge cases: Direct3D at 8 bits tints the rendered frame, not a palette, so it must do nothing there even if a palette pointer exists. At 32 bits there is nothing to restore. If there is no palette object, the function simply does nothing. I'll declare the function in the header next to `ScreenColourPalette` with a comment that it applies only to 8-bit DirectDraw.

The test needs a fake `IDirectDrawPalette` that records how many times `SetEntries` is called and the entries it receives. Every other method is stubbed, and `AddRef`/`Release` are no-ops because it lives on the stack. It should swap this fake into `lpDDPalette` and put back the previous pointer before `DDReleaseAll` runs, so the release code never sees the fake.

The test should fill `CurrentPalette` and `SavedPalette` with a known colour and run one tinted pass at 32 and at 8 bits. At 8 bits it checks that the entry is tinted, then calls `RestoreShownPalette` and expects exactly two sets: the tint and the restore. The entry should be back to the saved values. At 32 bits it expects no sets at all. A final case with Direct3D at 8 bits expects `RestoreShownPalette` to make no call.